When updates to the device tree are held and then released, the view always re-sorts, expands every device node and refits the first column, whatever happened in between. So a held batch that only edits lights or marks them changed, or that changes nothing at all, re-expands devices the user had collapsed, and sorting is turned off for the whole hold even if nothing needs it. On release, the view should do only what the changes made during the hold actually required, the same as it would if those changes had happened with no hold.

Right now `holdUpdates` turns sorting off on the first hold, and `releaseUpdates` calls `finishUpdate` once the count drops to zero. `finishUpdate` always turns sorting back on, calls `expandAll` and resizes column 0. Without a hold the callers differ. `populateDevicesView` and `updateDevicesView` go through `beginChange`/`finishUpdate` and get all three steps. `handleUpdatedLight` re-enables sorting and fits the column but does not expand. `setLightChanged` only fits the column. Under a hold those differences disappear: whatever ran, release does the full set, including `expandAll`. That undoes collapses the user made even when no device node was rebuilt. The blunt sorting switch at hold time adds to it: even an empty hold toggles sorting.

My plan is to make each change say which follow-ups it needs: resort, expand or fit the column. A new `finishUpdate(int followUps)` takes those as flags. If it is called while holds are active, it ORs the flags into `m_heldFollowUps` and returns. When the last release comes, `releaseUpdates` takes the accumulated flags, clears them and runs `finishUpdate` with them. `beginChange` goes away. Each mutating path calls `setSortingEnabled(false)` itself, and `holdUpdates` becomes just a counter. Sorting is then only off when a change really turned it off, and only those changes ask for `Resort`. I considered keeping `beginChange` and only dropping `expandAll` from the release path. That would lose the expand after a held repopulation, which does need it. Recording the intent per change is the only way to get release to match what an unheld sequence would have done. The header needs the `FollowUp` enum, the new signature and the `m_heldFollowUps` member. Callers outside the class call only `holdUpdates`/`releaseUpdates`, so they probably need no change, but I'll check them.

There are some edge cases. `setLightChanged` asks only for `FitColumn`, so it never switches sorting back on by itself. That matches its current unheld behaviour. A release with no outstanding hold must stay a no-op, and so must a nested release that leaves the count above zero; neither may touch `m_heldFollowUps`. An empty hold/release pair now does nothing at all. The flags have to be cleared before `finishUpdate` runs, so a re-entrant hold during the follow-ups starts clean.

Tests should pin down four things. First, a collapsed device stays collapsed across a hold that only wraps `handleUpdatedLight` or `setLightChanged`. Second, a hold around `populateDevicesView` still ends expanded, sorted and fitted, but only at the outermost release. Third, after a hold that included a light update, sorting is back on and items are in order. Fourth, a hold with no changes leaves the sorting state and the expansion exactly as they were.